The bash tool turns down any command that needs confirmation and says that interactive approval is not yet implemented. The user should be able to approve such a command once or for the whole session. An approved command should then run confined to exactly what was allowed plus what the user granted, no more.

Today the shell policy lives in the bash tool's namespace. It has free functions `classify_command`, `mode_capabilities` and `policy_home`, and `execute` rebuilds the allowed set from the playbook flag on every call. Nothing can hold a grant across calls, so I am moving the policy into a `CommandPolicy` object in the `tools` namespace, in its own header. It keeps the session's allowed set and exposes judge, grant, confinement and announcement. Grant always strips PipeToShell again. A one-time approval merges into a local copy, and a session approval goes into the policy.

This file is the sandbox benchmark. It builds a `sandbox::Request` from the old `tools::bash::mode_capabilities(false)` and `tools::bash::policy_home()`. Both now live in `tools` and are declared in `tools/command_policy.h`, so I include that header and call them as `tools::mode_capabilities` and `tools::policy_home`. What the benchmark measures stays the same. The tests and callers of `execute` also change to pass a `ToolContext`. A test should show that an approved command runs with only the approved capabilities, and that a refusal still runs nothing.